When a call is placed and the playback or recording device is missing, the warning describes the situation wrongly in two ways. First, when no device was chosen and the computer has no device of that kind at all, the warning names the "default" device as missing. Second, the warning always tells the user to choose another device in the settings, even when the settings offer nothing else to choose. The warning should say plainly when the computer has no device of a kind. It should point to the settings only when they list another device of a missing kind.

Today MissingSoundDevices reads the stored playback and record names with SettingText. It checks each one through PlaybackDeviceAvailable/RecordDeviceAvailable and returns a single string with one formatted line per missing kind. Shown names the device by its quoted name, or as the default device when the name is empty. spCallControl::TellOnceAboutMissingSound wraps that string in ID_STR_NO_SOUND_DEVICE_MSG, and the "choose another" wording currently lives inside that template. So the code never knows whether the machine has zero devices of a kind, and it cannot hold back the advice. An empty chosen name with zero listed devices ends up described as the default device.

I want one more fact per kind: how many devices are listed. That comes from GetPlaybackDeviceCount/GetRecordDeviceCount. I'll gather chosen, available and listed into a small spSoundKind. The pure part, DescribeMissingSound, takes the two kinds and returns an spMissingSound that holds the lines and an others_to_choose flag. Keeping the hardware queries out of that function lets a test feed it made-up kinds without real sound hardware. Shown then keeps the quoted name when one was chosen. Without a choice it picks ID_STR_NO_SOUND_DEVICE_HERE when listed is 0 and the default wording otherwise. The flag is set if any missing kind has listed > 0. For a chosen-but-gone device, that means the advice appears only when something else is listed.

The caller has to change as well. It checks missing.lines for emptiness, and it appends ID_STR_CHOOSE_OTHER_SOUND_DEVICE on a new line only when the flag is set. That means the "choose another" text has to come out of ID_STR_NO_SOUND_DEVICE_MSG and become its own string resource. The test hook's type changes along with it. Tests should cover a table of cases: both kinds present, no devices at all, a chosen device gone with none other, a chosen device gone with others listed, and a default missing beside a kind with none. They should also check that the shown message leaves out the advice when the flag is false.